The HID class table lists four pad classes by hand, in a table separate from the model rows. The V1 pad registers itself through its own path because it needs the key services. So a new model can get a row without ever getting a factory entry. Every HID device kind should get its pad class from the shared model rows, including V1 with its keys, and kinds with no pad class should be skipped cleanly.

Today the class table keeps a four-entry array of lambdas. V3 ignores the vendor id, while Roamix, Vintor and Vitalix use the caller's VID. Each entry has the signature (Vid, Serial). V1 cannot fit that signature because it captures THidV1KeyServices, so it stays outside the table in RegisterHidInputVGV1. I want the table to come from ModelRows.def, so each row has to name a maker function with one common signature that includes the key services. `InstallHidClasses` then takes the keys and wraps each maker in a lambda for `THidInputFactory::RegisterClass`.

For this file, that means three free functions that build Roamix, Vintor and Vitalix from the caller's VID and Serial and ignore the keys. They need the HidClassTable header for the maker type. The local `Log` helper repeats what other files define in the same way, so I'll use the shared `base/Log.h` one instead. The other files do the same, and they rename their local `Hex4` copies so the names stay distinct. Rows whose maker is `NoHidClass` must not be registered. `HidClassMakerOfKind` should fall back to `NoHidClass` for unknown kinds.

A test should check that each of the three model kinds builds its class using the requested VID. It should also check that V3 still uses a fixed vendor id, that V1 receives the keys, and that a kind with no class yields nullptr and no factory registration.